Typing a server with the brackets URLs put around an IPv6 address, such as "[::1]", does not reach the daemon, because the brackets end up doubled in what rsync is given. Other odd input, such as a host containing "/", can be read by rsync as a local path. Such a server should be treated as the same server without brackets, or, if it cannot be a daemon address, be reported once as invalid, with rsync never started. Listing a server should also drop the module and tree shown for the previous daemon, so nothing keeps pointing at the wrong server.

Today on_connectButton_clicked trims the typed server before calling populateList, and typingRested trims it again on its own. Neither removes the brackets around an IPv6 address. listServices checks only looksLikeOption, then works out the ip version and builds moduleListArguments. The presence test hands presenceTestArguments straight to QProcess::start. The daemon argument daemonAddress builds is always "[" + host + "]::", so a typed "[::1]" becomes "[[::1]]::". A host holding "/", a "]" or a NUL produces an argument rsync does not read as a daemon at all. The module chosen earlier also survives a new listing. populateList only clears ui->treeWidget at the end, and connexion.place.module still names a module of the previous daemon.

The fix has two parts. First, one form per server: a typed server goes through plainServer, which strips blanks and the brackets of an IPv6 address. I do this inside populateList and not in each caller, so the connect button and any other path into it agree, and the trimming in on_connectButton_clicked can go. typingRested has to use plainServer as well. Otherwise " [::1] " would not compare equal to listedDaemon and would list the same daemon again, clearing the tree under the pointer. Second, the argument builders return an empty list when no daemon argument can be formed. I rely on that instead of repeating the host rules in the window. listServices builds its arguments before the validity check and treats an empty list like an option-looking server. That reuses the existing once-only report guarded by invalidServerReported. testServerPresence returns false before creating a process when its arguments are empty, so no rsync ever runs with a path-like argument.

Order matters in listServices. The ip version has to be resolved with whatIpVersion before moduleListArguments is called, because that call now decides validity. So that resolution moves ahead of the check, and the check uses the same list that is later run.

At the start of populateList I clear connexion.place.module and call remoteTree->clear() in place of the late ui->treeWidget->clear(). Whatever the outcome of listing, no module of the old daemon stays in use. Going through remoteTree probably resets its own state as well as the widget, but that still needs a look. Clicking a row in the module list and adding a hidden module both now go through moduleChoice, with useCurrent and addAndUse, instead of setting connexion.place.module and calling listModule here. That keeps choosing a module in one place. The window constructor creates the ModuleChoice with the list widget, connexion, remoteTree and serverTypingRestMs. Uploads no longer takes connexion and instead gets a callback to remoteTree->shown(). Those constructor changes go with this.

Edge cases: a host that is empty, ends with "@", or still holds "[", "]", "/" or a NUL after plainServer gives no daemon prefix. A module that is empty or starts with "/" gives no transfer arguments. A plain name passes through unchanged, with rsync left to resolve it.

A fuzz target should pin this down. plainServer is idempotent. It only removes blanks, plus brackets around something whatIpVersion calls 6. daemonPrefix is either empty or "[" + host + "]::" in a form rsync reads as a daemon. Every non-empty list from moduleListArguments, presenceTestArguments, listingArguments and transferArguments ends in such a daemon argument. An upload's argument list is empty exactly when the prefix is empty or the module is empty or starts with "/".